When the folder list in the browse dialog gets the keyboard focus, nothing on screen changes. The style marks its current row the same way whether the list has the focus or not, and its own focus rectangle is lost against a dark list. Someone tabbing through the dialog cannot tell when the list has the focus. It should show the focus plainly in both light and dark palettes.

FolderList is a QListWidget subclass. Today it overrides only keyPressEvent, so painting is entirely up to the style, and the style does not mark the focused list. I will override paintEvent. It first lets QListWidget paint, then draws a 2-pixel ring in the palette's Highlight colour, inset by one pixel inside the viewport rect. That keeps the ring inside the frame and clear of the rows' text. I use Highlight rather than the style's focus rectangle because Highlight stands out against both light and dark bases. I draw only when the list has the focus and the window has Qt::WA_KeyboardFocusChange set, which matches the convention that styles show focus marks only after keyboard navigation. Because focus changes do not always repaint the whole viewport, focusInEvent and focusOutEvent must call viewport()->update(). The header also needs the three new override declarations.

The test should run with both a light and a dark palette. It should focus another button and grab the list, then press Tab into it and grab again. It should then count the pixels along the viewport's edges that differ between the two grabs and expect more than its width, so the mark has to be at the border and not only on the current row.